The data box beside a single sphere's angle graph (Qsca, Qext, Qabs, Qback, Qradar) is built inside Form1::VisibleData, mixed in with the drawing calls. That makes its rules impossible to unit-test without a window: which lines appear when the run computed only some efficiencies, their positions, and their formatting. I want those rules to live with the other graph geometry so tests can pin them down.

Today VisibleData builds a local table of rows from the run readout. The rows are Qsca, Qext, Qabs, Qback and Qradar, at y 800 to 1600 in steps of 200. Qabs comes from AbsorptionEfficiency(qExt, qSca) and only exists when both inputs do. Qradar is 4·kPi·qBack. The loop skips rows with no value and prints each label plus AxisNumberText(value, 6) at x 12000. All of this is pure computation except the setCurrentX, setCurrentY and print calls. So I'll move it into the graph geometry code as a function taking the three optionals and returning text lines, each with x, y and text, the same way LegendEntries already hands back data for the form to draw. I won't pass the whole RunReadout, because that would tie the geometry code to the form's types.

The form then just loops over the returned lines and prints them. That means the form file no longer needs optional, constants.h or elementary.h, while the geometry file needs constants.h for kPi and its header needs optional. The test should cover all values present, Qext missing (so no Qabs), only Qext present, and nothing present. It should check that x is always 12000, that the y values are right, that the text matches exactly, and that Qradar for 0.25 prints 3.141593.